Under the sanitized build, two merge export tests always skip: the one checking that every clip starts where the ones before it end, and the one joining fourteen clips of seven frame rates. They skip with the message that the joined clips' timing is checked in the normal tree. As a result, the sanitized run never checks that timing. The skips should go so these tests run and guard the join's timing in every build, the sanitized one included.

Right now `EveryClipStartsWhereTheOnesBeforeItEnd` and `FourteenClipsOfSevenRatesFollowOneAnotherWithinAFrame` each begin with a `QUILL_SANITIZED_TREE` guard that calls `GTEST_SKIP() << kTimingOnly`. The file-level comment gives the reason: the job code they drive already runs under the sanitizers in the other merge tests, so these would only repeat minutes of encoding. That leaves a gap. The placement of each clip's picture and sound, and how the rounding adds up across fourteen clips of seven rates, is exactly what these two tests check. Nothing under the sanitizers sees it, and any memory or threading fault that shows up only on those long, mixed-rate joins goes uncaught there.

I'll delete both guarded skips along with the `kTimingOnly` constant and its comment block. Once the skips are gone, nothing uses the constant, and keeping it would probably just draw an unused-variable warning. A narrower option, such as trimming the clip count only in the sanitized tree, would mean two versions of the frame-accuracy check. The fourteen-clip test exists precisely because, as its comment says, three clips' rounding already passes a frame, so a shorter list would not test the same thing. The cost is a longer sanitized run, and I accept it.

The same approach applies elsewhere. The X11 crop-frame drag test drops its sanitized-tree skip in the same way. I still need to check that no other test refers to `kTimingOnly`. The within-a-frame tolerances stay as they are, because a frame bound should not depend on how fast the process runs. What these tests must pin down, in both trees, is that each clip starts where the ones before it end, picture and sound together, within a frame.